Save states do not include the controllers' state, so loading a state can leave the game's pads out of step with the rest of the restored machine. The pads should be part of each state. State files already on disk, written before this, must still load; they should simply leave the pads as they are. Separately, when a state cannot be written (missing folder, full disk), nothing tells the user. The failure should be logged with the file and the system's reason, and kept so the main window can report it once the game ends.

Today `capture` writes the parts one after another: CHR RAM, PRG RAM, spare RAM, memory, mapper, CPU, PPU and APU. It records where each part ends in `partEnds`. `restoreGameState` and `gameSession::loadState` both refuse any input whose size is not exactly the snapshot's size, and then `loadParts` walks the parts using the snapshot's ends. No header or version field exists. A file is identified purely by its length, which stands in for mapper class and CHR kind. Nothing captures the input pads, and `saveState` returns only a bare bool from `writeFileReplacing`. A failed write therefore goes unnoticed.

I will add a `padPart` at the end of `statePart` and have `capture` call `gInput->savePads` after the APU. Putting it last matters because every file written so far is then an exact prefix of the new layout, ending where the APU part ends. The other option is a version marker or some reordering. Either would change the layout for every existing file and break the size-as-identity scheme that the refusal logic depends on. Appending keeps both layouts recognisable by size alone.

The exact-size check must relax to allow exactly two sizes and nothing else. A small helper takes the running game's ends and the file size. It returns the same ends when the size matches the full state. When the size equals the APU end, it returns ends with the pad part collapsed onto the APU end. For any other size it returns false. `loadParts` takes the size and reads the parts using those file-specific ends. For the pad part, `loadPart` accepts an empty reader as "leave the pads alone", and otherwise needs both `gInput` and `loadPads` to succeed. When `gInput` is null, `capture` writes nothing, so the pad end equals the APU end. Both accepted sizes then collapse to one, and that is consistent. The roll-back still reloads from the snapshot with the full ends, which is right because the snapshot is always the current layout. `readRegularFile` is still bounded by `snapshot.size()`, the larger of the two sizes, so an older, shorter file reads fine. I also want a `stateSizeFits` query, so that other code can ask whether a file of a given size would be accepted without loading it. Its callers still need a look.

For the write path, I switch to the `writeFileReplacing` overload that reports the system's reason. On failure I pass it to `reportSaveFailure` with `saveFailure::stateFile` and the state path. Logging "Cannot write <path>: <reason>" and keeping the failure for the window belong to that shared mechanism, not to this file. `saveRequest` is still cleared before the attempt, so a failed save is not retried every frame.

Edge cases to keep in mind: a file one byte off either accepted size must still be refused before anything is read. A pad part present while `gInput` is absent must fail and roll back rather than be ignored. A pad part that fails to load partway must roll back every part already loaded. That rollback happens naturally because `loadParts` reloads the parts already taken from the snapshot whenever a part refuses.

Tests should check several behaviours. An old-size file loads and leaves the pads untouched. A full-size file round-trips the pads. Sizes other than the two accepted ones are refused, with the game left as it was. A failed save to a missing folder, or under a file-size limit, logs exactly one line naming the path and the reason, and keeps exactly one failure. A following successful save logs nothing and keeps nothing.